The statement importer's user-facing error messages are hard-coded Russian literals. These include "импорт отменён", the HTML file lacking a Closed Transactions table, and the path being a folder or a pipe/socket/device. They cannot be translated, so a localized build shows them in Russian no matter the UI language. They should go through Qt's translation system, as the rest of the import and report texts are doing, so a translator can supply them.

At the moment this file builds its error strings with QStringLiteral. That covers the cancellation message set in the progress callback, the "no closed-trades table" message in takeHtml, and the two messages ImportStatement gives when the path exists but is not a regular file (a directory or something else). The strings reach the user through ImportResult::error, but lupdate cannot find them and no translator can replace them. Neighbouring code, such as the memory check, the cell error formatting, the weekday/pair/streak captions, the file filter and the batch report, is moving to QCoreApplication::translate, so I'll do the same here and keep it consistent.

Most of this code has no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "StatementImport", the same for every message in the file, and include <QCoreApplication>. Russian stays the source text, so behaviour with no translator installed probably doesn't change. The split literals must stay adjacent string literals inside the translate call, so lupdate sees each one as a single message. The only other edits are reformatting the ternary around info.isDir(); the cancelled and notStatement flags stay as they are. A test should check that, with no translation loaded, each error text comes out byte-for-byte identical to the old literal. It should also check that the .ts file picks up these messages under the StatementImport context.